The realtime-safety test proves that the de-esser stops allocating only after its first or a longer block. It never checks the one-pass routine the plug-in actually runs. That routine must allocate nothing from its very first block onward, in every listen mode and with HF-only on or off, for any block size, including a single sample.

Today the test warms up an instance and then checks allocationsForBlock for sizes 2048, 64 and 1024. That guarantee is weaker than the one the audio thread needs. The engine seems to have gained a one-pass processSamples that takes every channel pointer in one call, and the DSP tests are moving to a Biquad type. The one-pass path should need no scratch buffers, so it ought to be allocation-free from the first call. I want a test that would catch any lazy growth in it.

I build a fresh two-channel instance with makeDeEsser(rate, 2) so that nothing is warmed up. I loop over listenMode 0 to 3, hfOnly false and true, and block sizes 2048, 1, 64, 65 and 512. The 1 and 65 cover edge and odd lengths, and 2048 comes first, so a later larger block could not hide growth. Each pass reads allocationCount before and after one processSamples call, and the failure message names the mode, the hf setting and the size.